The typed readers on IniFile (get_int, get_real and get_bool) each repeat the same logic. Each one looks up the value, returns the fallback when the key is missing, tries to parse the text, and throws an IniError that names the section, key and offending text. Only the parser and the tail of the error message differ. The copies can drift apart, and adding another typed reader means copying the logic again. I want one shared path behind all three. Their public signatures, fallback behaviour and exact error messages must stay as they are today.

Today each of get_int, get_real and get_bool calls get_optional and returns the fallback when it yields nothing. Otherwise it runs its own parser: parse_ini_int, parse_ini_real or parse_ini_bool. On failure it throws an IniError carrying source_name_ and the line from find_entry. The message is describe(section, to_lower_ascii(strip(key))), then ": ", then shown(*text), then a suffix. The suffixes are "is not an integer", "is not a number" and "is not a boolean (use 1/yes/true/on or 0/no/false/off)". That is three copies of the same control flow, differing only in the value type, the parse function and the phrase.

I plan a private member template get_typed over the value type T and a Parse callable, plus a string_view for the expected-kind phrase. The three public readers become one-line forwards. I'd rather use a template than a std::function or function pointer. The parsers return optionals of different types, and a template lets T be deduced from the fallback with no indirection. The template only needs to be visible in this translation unit, because all three callers live here. A declaration in the class's private section next to find_entry is enough, with the definition placed before its first use.

The message must come out byte-for-byte the same. So the helper adds " is " and the phrase passes the rest, including "not". T is deduced from the fallback, so the fallback argument must already be the exact type: std::int64_t, double or bool. That holds because each wrapper passes its own parameter through. Tests should cover each reader three ways: a missing key returns the fallback, a valid value parses, and bad text throws IniError with the right line number and the exact message text.